When a random source cannot deliver bytes, the library currently wipes the buffer and aborts the whole process. That gives callers no way to react. RSA encryption and RSA key generation should instead stop and report the source's status, here an out-of-entropy error. They must not write any part of a result, and they must not hand back a key. The process should keep running, and applications can then decide for themselves how to handle an exhausted generator.

Today the front end's randomFailure wipes the buffer and calls std::abort. The reason is that a descriptor's get returns void and has no way to say it failed. I am giving get a QELStatus return and making sourceGet, qelRandomGetBytes and qelRandomRange pass that status back. qelRandomRange now takes an out-parameter and sets it to 0 before drawing, so a failed draw never leaves a stale value. I chose to propagate a status rather than keep aborting or hand out a zeroed buffer. Aborting takes the decision away from the caller, and silently returning predictable bytes would be worse. Every caller of these draw functions has to check the status now. That probably includes RSA padding for both encrypt formats, 1 and 101, and prime-candidate generation in key generation. The DSA nonces and key generation need the same checks, and their tests change alongside.

For RSA the test needs to pin down several things. Encryption with a drained source must return QELError_OutOfEntropy and set the length to 0. The output buffer must hold only bytes that were 0 (wiped scratch) or still 0xAA (untouched), with no octet of a result. For key generation I want two cases: the source dry from the start (budget 0) and dry after a limited budget of 100. The second probably runs out once the first prime's candidate has been drawn, so failure part way through a key still has to return nullptr. Both cases must set status to QELError_OutOfEntropy, so the cleanup path on a half-built key gets exercised.